The CMOS-writes test judges the CMOS left after each write only by the checksum mask that the board tests type for each board. Boards without a typed mask are never judged at all. Even where a mask exists, nothing checks that the simulated BIOS would accept the CMOS, either right after a write or when the machine restarts. I want every write judged by the simulated BIOS's own checksum rule as well. I also want each path checked at the restart the program records, where a bad checksum makes the BIOS load defaults and the machine's log reports it. Without this, CMOS that the BIOS silently resets could pass the test.

Today the judge lambda in EveryPageLeavesACmosTheBoardsBiosAccepts skips anything that was not written, except the power-on state, and judges each label only once. It then returns early when there is no mask, so only boards with an entry in boards/BoardMasks.h are checked, via Judge(now, *mask). That leaves most boards untested. It also means the test only trusts our transcription of the board's rule, not the rule the simulated BIOS actually uses.

I'll have the lambda ask the machine for its simulated CMOS through sim::MachineCmos and call Judge() on it before the mask check, so maskless boards are still judged. An invalid result gets pushed with its Text() and a note saying the simulated BIOS's rule rejected it. That pointer may be null, probably for machines without a simulated RTC, so I guard it rather than asserting. I need to include sim/cmos/CmosRtc.h.

The restart matters separately. A CMOS can look fine to the checksum rule yet still be reset when the BIOS boots. So after path.run, I call machine.RecordReboot() and scan GetViolations().List() for entries containing "CMOS at restart", prefixing each with the path name. Matching on that substring relies on the wording the machine logs, which I should confirm where the violation is raised. The violations list might also accumulate across paths if the machine is shared between paths, which could double-report. That needs a look at how machine is built per path. The header comment should describe all three judgements. The final EXPECT_EQ against an empty vector stays as is, so any rejection from any source fails the test with a readable label.